The TCP forwarding path and the UDP associate path each carry their own copy of the same logic for naming a client's program. The two copies can drift apart. Both paths should fill in the program name the same way, from one shared place, with no change in behaviour.

Today, `serveUdpAssociate` and `forward` both repeat the same block once they have a peer with a non-zero inode. First it asks `ProcessIndex::shared().known(inode)` for a name the index has already seen. If there is none, it checks `routeAsksProgram(input)`. Only when a PROCESS-NAME rule could decide the route does it `co_await processName(peer, m_options.programWait)`. I am moving this block into a `ProxyEngine` member coroutine that takes the `MatchInput` by reference and the `PeerSocket`, and declaring it in the header next to `routeAsksProgram` and `nameWhenFound`. It has to be a coroutine rather than a plain helper that returns a name, because the lookup may wait.

Each caller keeps its own `peer && peer->inode != 0` guard. `forward` still derives `nameLater` from `input.process.empty()` after the call, so an empty name still means "name it later". The UDP file then no longer includes ProcessIndex.h; the new definition probably still needs that include in its own file. A test should check three cases on both paths: a known inode is used directly, a rule that asks for the program waits for the lookup, and when no rule asks for it `input.process` is left empty.